On the staff record screen, the free-period label for SUSANA reads "16 Free Period(s)" even though the school day is set to six periods. The 7th and 8th slots, which are stored as off periods, are being counted as free. The label should count only periods inside the configured day, so staff see a correct free-period figure.

The test loads a program whose stored periods value is "6" and opens the first record, SUSANA. Today it expects Label21 to read "16 Free Period(s)". That figure probably comes from a count that walks every stored slot across the week, including the 7th and 8th periods. Those slots exist in storage but are marked as off periods, and the counting code probably treats them as free. The fix that fits is to count only periods 1 through the configured number per day. Another option would be to keep walking all slots and skip the off marker. I prefer bounding by the configured count, because off periods inside the day may mean something else, and that path still needs a look.

The expected text becomes "6 Free Period(s)". I'll add a comment in the test explaining why the 7th and 8th periods no longer count. The rest of the test stays as it is: the counter "1 of 17", the name, the enabled cmdNext, and navigation through cmdLast. The test should also pin down that the per-day limit comes from the stored periods setting rather than from a hardcoded eight. Other screens that compute free periods probably need the same bound, and that needs checking.